The recovery core keeps everything in one class: the records and their ticks, the scan and export worker thread, the pause and stop signals, the scan passes, the export, the live contacts reader and the copy folder. Tests and the flow reach into its raw fields, such as the stop flag and the resume event, so every part depends on every other, and each piece is hard to test alone. I want these responsibilities separated into parts the flow owns and wires together. Scan, pause, stop and export must behave exactly as before, and the unit tests should keep proving that.

Today the state tests build one object from a copy folder and a program folder, give it a fake reader, and touch the contacts copy. They then drive everything through it. They call startScan and joinWorker, and they write stopRequested = 1 directly. They reset and set resumeEvent to pause and release the worker. They call scanPass and exportContacts for single passes and read scanTotal, processedCount, the recovered contacts and the category text off the same object. The flush-recording sink holds the whole state only so it can reset, test and set resumeEvent. Because every concern sits on one class, a test of the export sink has to carry the records, the reader and the thread with it.

The flow is being rebuilt to own separate pieces: the records, a contacts reader, a worker thread, a scanner bound to the records, reader, worker and copy folder, and an exporter bound to the records and worker. This test file has to follow. I don't want to rebuild that wiring in every fixture, so the tests will use a small helper that puts the pieces together the way the flow does. It keeps startScan and startExport as entry points and exposes each piece by name: records, reader, worker, scanner, exporter and copies. The acquisition and modern-phone tests use the same helper, so all three suites exercise one arrangement.

Raw signal pokes become worker calls. requestStop replaces assigning the flag, pause and resume replace resetting and setting the event, paused replaces checking isSet, and running replaces the workerRunning field. The sink now takes only the worker thread, which is all it ever needed. Single passes go through scanner.pass and exporter.exportContacts. The line-loss count and the last file come from exporter.linesLost and exporter.lastFile. Ticking, counts and resetForNewRun live on the records, and a records() accessor keeps the assertions readable. Creating the copy folder is no longer the state's job, since the flow creates it in its own constructor, so the fixture calls copies.create() before writing the empty contacts copy.

The export entry point loses its optional "wholly" override. The fixture's exportAll drops that parameter, and the test about a recovered record without a tab no longer forces it. Its expected folder name stays "Contacts (3)", so the exporter presumably works out wholeness from the records itself. I need to confirm that this holds with the extra untabbed record, which is counted (processedCount 4) but writes no line.

Stop ordering is the delicate part. In the pause test the stop is raised before the paused worker is released, so it takes no record. In the export stop test a single requestStop has to both flag the stop and release the wait, or the worker stays stuck paused. That is the behaviour the old requestStop had, and the worker's version must keep it. stopAndJoin has to end a paused worker too. The flow's destructor now also cancels a running acquisition through the hook it passes to stopAndJoin. The flow gains Stop self-transitions in the running states, and it notifies the listener only when the state changes or on MainPass, which probably keeps those stops from producing spurious notifications.

The tests should pin down the unchanged behaviour. The progress steps stay 25, 50, 75 and 100 with two reader calls per scan. The category text still tracks stops, and only one worker may run at a time. The flush pattern stays {1, paused}, {3}, {7}. Lines lost stay 8, 7 and 5 in the three sink cases, and a stopped export still returns -1 after one flush. The byte-exact export files must not move either.